The kernel unit tests repeat the same hand-written checks for "output never exceeds unity on either channel, yet is still clearly audible", and when such a check fails inside a loop over settings, nothing says which setting failed. The shared test utilities also read awkwardly: the sine generator's argument order and the generic helper namespace are easy to misuse. The kernel tests, including the resonant filter and Screamo ones, should use one clear, consistent set of helpers.

In this file, the Screamo loudness test runs the kernel at several y values and spells out three peak assertions: left and right at most 1.0, and left above 0.2. The equaliser tests repeat the same pattern with 0.99, and the vowel test wants it too. I'll fold this into one shared helper that takes the audible threshold, and add SCOPED_TRACE (y) so a failure names the resonance value. I'd guess the helper checks both channels for the bound, but I need to confirm what it asserts for audibility before relying on it here.

The shared support is being reorganised alongside: the helpers move into a Torvelle::kerneltests namespace instead of Torvelle::test, and sine now takes the sample rate before the amplitude. The calls here, sine (2 * 44100, 100.0, 0.1, rate) and the 4.0-amplitude call in ZeroResonanceStillSoftClips, must be reordered to (length, frequency, rate, amplitude). Both old arguments are doubles, so a missed call would still compile and quietly produce a wrong signal. That makes finding every call in the other kernel test files matter as much as the tests themselves. The same goes for control, which becomes asControl. The tests keep their expectations: a 100 Hz sine passed or removed at the top cutoff, and a soft-clipped level between 0.5 and 1.0.